Exporting an exchange file onto a stick that is full or write-protected goes wrong today. A file with failed parts still replaces an earlier file of the same name. The disk error also surfaces at every row, as SQLite codes or English text. Instead, the earlier file should stay untouched, and the user should read one plain German sentence naming the disk problem.

Today ExportAustauschdatei passes AOnError straight to the exchange connection, so a full or write-protected disk reaches the error handler at every failing write. The part loop also keeps trying parts after the disk is gone. At the end, a run that is not stopped commits the PendingFile even when some part failed, so a partial file replaces a good earlier one. The form then shows one of two warnings depending on r.verbunden, with the raw part failures joined in.

I want to filter the connection's onError: when ziel.fileProblem() is set, I record it once in a new Dateiproblem field instead of forwarding it. Parts after that point are skipped. Any failure or file problem leads to neu.fail() rather than commit. The problem sentence is added once to the log and as the last line of fehler. When the file cannot be created and nothing else explains why, a German sentence naming the file goes into fehler. The header comment has to say that AOnError no longer sees disk failures and that the target name is taken only on full success. The form needs one message that says the earlier file is unchanged and shows Dateiproblem alone when it is set. A test on a small tmpfs should fill it and save again. It should check that the earlier bytes are unchanged and that exactly one message appears.